Every bus call that checks session ownership re-resolves the caller's credentials and re-reads the process start time, even when the same sender calls again and again. On a busy daemon connection this repeated lookup is wasted work on a hot path. We want the daemon to reuse what it already knows about a repeat sender, both the process id and its start time. The ownership check must still tell a reused pid apart from the original process.

Today BusRequest caches only the pid in pid_, through senderPid(). requireOwnSession passes that pid to checkSessionPid. That calls sessionOwnedBy, which calls processStartTime(pid) inside the session lambda and compares the result with session.pidStartTime. So every call pays for the sender-credentials query and a start-time read. I will carry the pid and the start time together as a ProcessIdentity. BusRequest will hold an optional identity, filled once by a new getSenderIdentity. On the daemon's connection that function consults the sender identity cache first. On a miss it resolves the pid, reads the start time and remembers the result. It only remembers when the start time is known, so a process that has already ended is looked up again next time instead of being stored with an empty start time.

I will keep the int-pid overloads of checkSessionPid and sessionOwnedBy for other callers, which probably still exist. They will build an identity from processStartTime(pid) and forward to the new overloads. Their behaviour stays the same, and the comparison logic lives in one place. senderPid() becomes a thin accessor over sender().

Tests should check these cases:
- A repeat sender on the daemon bus is served from the cache.
- An identity without a start time is never cached.
- An identity without a start time fails the ownership check against a session with a recorded start time.
- A pid whose start time differs from the session's is still refused.